The tests that capture stderr name googletest's capture helpers through a relative `testing::` path. That lookup can resolve to a different `testing` namespace when a test sits inside another namespace. Every capture should reach googletest's own helpers wherever the test is placed, while the tests keep checking the same messages.

Several test files capture stderr with testing::internal::CaptureStderr and read it back with GetCapturedStderr. They use these to check error lines such as the Ip6Address and P3List messages and the SysLog "not alive" line, or to keep expected noise out of the output, as with the /dev/full write and the sslscan runs. The name is looked up relative to the enclosing namespace. If any enclosing namespace has its own `testing`, probably a helper namespace from the project or a test fixture header, lookup finds that one first and the call either fails to compile or means something else. I will qualify every use as ::testing::internal so it always starts from the global namespace.

A using-declaration or a namespace alias would also work. So would renaming the other namespace. But each of those leaves a relative name that another nesting could shadow again, and they would spread across many files. The leading `::` is local and obvious. I have to change every capture and read-back pair in every file that uses them, including those in loops and the ones whose return value is thrown away. The tests' behaviour and expected strings stay the same, so the check is that everything builds and the same assertions still pass.